When Start triggers an internet update and the once-a-minute timer fires while that update is still waiting on the server, a second update follows and the files are uploaded again. The tick should change nothing. A connection recovery during an update must still make it run once more.

Today `timerInternetUpdate_Timer` returns early while `m_updating` is set. If `bUpdateNow` is also true, it first sets `m_updateAgain`, because the recovery path in `stateError` relies on that. The Start button's update probably runs with `bUpdateNow` still true while it waits for the server. So an ordinary minute tick looks exactly like a recovery request, and the update repeats. The timer cannot tell the two callers apart. I will make a tick during an update do nothing, and have `stateError` itself set `m_updateAgain` when `m_updating` is true. When no update is running, it still calls the timer directly. Clearing `bUpdateNow` earlier in the update would also stop the repeat, but it would probably disturb other uses of that flag. The only caller that really wants a rerun should be the one that says so.

The test should log in with stay-connected on and hold the FTP fake in manual mode so the first request of the update stays pending. It then fires the timer from a queued call while `cmdStartUpdate_Click` waits. After that it releases the fake and finishes with a 200 NOOP reply. It should pin the sent files to exactly cvman0.xml, cvman0.html and index.html, with `bUpdateNow` false and `iUpdateMinutes` equal to 1 afterwards.